The two stretch-and-flip paths, the plain one and the fast one, each start with the same setup. Each takes the destination size from the target rectangle, bails out when the destination or the source is empty, and computes the two single-precision ratios. The duplicated setup is easy to let drift, so that one path stops agreeing with the other on which stretches are skipped or on how the ratios are formed. The setup should live in one place and both paths should use it. Behaviour must not change: the same outputs and the same early returns for empty sizes.

Right now stretchFlipPlain and stretchFlipFast each read width and height from to.width() and to.height(). Each returns early if either of those, or srcWidth or srcHeight, is zero or less. Each then computes xRatio and yRatio with stretchRatio, using from.width() over width and from.height() over height. The two blocks are character-for-character the same. The float ratios matter, because the comment after them depends on each truncation seeing i × ratio formed in double from that exact float. If one copy ever computed its ratio differently, the plain and fast paths would pick different source pixels, and nothing would flag it.

I'll put the shared setup in one small function that fills a plain struct with the width, the height and the two ratios. It returns false when there is nothing to stretch, so each caller keeps a one-line early return. I could have returned an optional, or folded the loops themselves into a shared template. The loops genuinely differ, though, since the fast path has its packed case and works in row bytes. The struct keeps the change to the preamble only. Inside each function I copy the fields back into local consts with the same names, so none of the loop bodies change.

The edge cases must keep exactly what they do now. The check still tests plan.width and plan.height against zero before any ratio is computed, so stretchRatio is never handed a zero destination. The source dimensions are still checked with <= 0. The struct defaults everything to zero, but callers never read it after a false return. The order of evaluation inside the early-out does not matter, because nothing in it has side effects.

Nothing outside these two functions calls the new helper, and the signatures stay as they are. I'll only fix the continuation indentation on stretchFlipPlain's parameters, which was misaligned. The template parameter PixelBytes is untouched, and the packed and rowBytes logic in the fast path still reads the same width.

For tests, the existing stretch tests should pass unchanged. What I want pinned down is that the plain and fast paths produce byte-identical output across ratios, for up-scaling, down-scaling and odd sizes. Calls with a zero or negative destination width or height, or a zero source size, must leave the destination buffer untouched. A test that compares the two paths directly would catch any future drift in the setup, which is the point of sharing it.